An image-based environment map set on a scene is ignored when rendering. Background radiance still comes from the procedural sky/ground gradient, and so does ambient irradiance in the shader code. Lighting from an HDR environment should use the image, with its orientation respected, in both the camera-space render path and the irradiance path.

Right now environmentRadiance always takes the sky/ground blend. It dots the normalized direction with worldUp and never looks at environment.map. toCameraSpace rewrites light positions and directions into camera space, but it leaves the environment's toMap matrix as it was in the world. So once directions are in camera space, a lookup through toMap would point the wrong way. I compose toMap with the inverse of the camera rotation. Because the rotation is orthonormal, its inverse is the transpose of the right/up/-forward rows, so I build those columns and multiply each toMap row by them. That way inMapFrame keeps working on camera-space directions. The other option is to rotate every direction back to world space at lookup time, but that would cost work on each shading sample.

When a map is present, radiance comes from map->radiance scaled by intensity. The irradiance provider in the shader code needs the same branch, calling map->irradiance with the unit normal taken into the map frame. When there is no map, both paths keep the gradient. A test should put a known bright texel along one world direction and check that it shows up in the same world direction after the camera is rotated. It should also check that intensity scales the result and that a null map still gives the old gradient.